The run scoring reports overall consistency and distractor consistency, but these measures mix in answers at amounts close to a block's indifference point. Near the point, a careful participant can reasonably answer either way. We want a third consistency figure, written to the summary as far_consistency. It should count only answers at amounts well away from the block's point, distractor or not, so that inattentive responding stands out.

Right now scoreRun walks the rows and skips any block with no recorded point. It feeds agreesWith into two Agreement tallies: all rows, and distractor rows only. Both include answers near the point, where choosing either option is defensible, and that dilutes the signal. I'll add a third Agreement that takes a row when the absolute distance between row.amount and the block's point is at least a fixed dollar threshold, declared beside FastResponseMs in the header. I'm making it inclusive, so an amount exactly that far away counts. The tally uses fabs, so I need <cmath>. It covers distractor and ordinary rows alike. share() should leave the figure empty when no row qualifies.

RunFigures gains an optional farConsistency field. The summary gets a far_consistency column at the end. Tests should pin down several things: the inclusive boundary, that closer amounts are excluded, that the figure is absent when every answer is near its point, and the value on the existing unfinished run.